When the output folder cannot be created, the booth processing, the process command and the watch command all report only "impossible de créer le dossier de sortie". The user cannot tell whether a file is in the way, permissions are missing, or something else failed. The message should include the system's reason.

In Booth::process, once the folder has been emptied, the code calls QDir().mkpath(request.folder) and on failure sets report.error to a message with no cause. QDir::mkpath returns only a bool, so the reason is lost. The process and watch commands make the same call, so all three places need the same fix. I'll add one shared helper in the output-folder code. It uses std::filesystem::create_directories with a std::error_code and returns an empty string on success, otherwise the error message. I append that message in parentheses to the existing French text.

There is an edge case. create_directories returns false when the folder already exists, so I also check is_directory and treat that as success. If a path fails with no error code set, I report "not a directory". The command-line test for "output under a file" should pin down that the message ends with strerror(ENOTDIR) in parentheses.